When a customer name is stored with line breaks in it, the open-document reference list shows the raw line ends in that row, and the row breaks or looks garbled. Each row should show the name on a single line, joined, so the list stays readable. The same applies to the other lists, labels and printouts.

In CDlgApriRifLs the constructor inserts each row with d.CLIENTE exactly as stored. A list row has one line of height, so a name saved with line ends, probably pasted in, shows badly or cut off. Other lists have the same problem: CDlgUnione, CDlgApriFog and the customer search, and so do the grid cells, the tree labels and the address blocks. All of them get one shared helper, OneLineText, in linebreak.h, so each place can join such a value onto one line the same way. I only change the display. The stored value keeps its line ends, because other code may need the multi-line form and cleaning the data is a separate choice.

Here I include linebreak.h and wrap only the customer column. The document number and the two dates are built or formatted values, so I leave them alone. A test should check that a name containing "\n" or "\r\n" comes back joined on one line with no line-end characters left. It should also check that a name with no line ends passes through unchanged. I still need to check how the helper separates the joined parts, probably with a blank.